The session tests judge the flasher against its own data: they take chip names, IDs and version labels from the tool's chip catalogue and compute connect-request CRCs with the tool's CRC helpers. A wrong catalogue entry or a broken CRC would therefore still pass. Some behaviour is not checked at all: that a slow chip answering late is still identified, that a silent chip gets the full connect wait before "Time over!", and that every frame goes out at 8N1 without flow control. The tests should state these expectations independently, so that regressions in any of them fail.

Today `probed_model` finds which catalogue entry a connect request names. It goes through `kChipModels`, writes each `chip_id` into a buffer with `put_u32le`, and checks the result with `boot_crc32`. `identifies_each_model` takes its row names, expected names and version labels from that same catalogue and from `version_label`. It also decides whether RunApp should be enabled with `is_vq210_uart0`. Every one of these is the tool's own code, so the tests only confirm that the tool agrees with itself.

I'll write the expectations out in the test, as an `ExpectedModel` table of name, chip ID and the "… Boot_Version:" label an operator should see. It has the same 17 chips in the same order, because `connect_request_layout_on_the_wire` pairs probe i with entry i. The unknown ID 0x19710000 becomes a local constant too. The first CRC should be computed the way the device checks it, with the simulator's `sim_wire::crc32`, `le32` and `u32`, not the tool's helpers. One small `first_crc_for` covers both the probe lookup and the wire-layout check. The RunApp expectation becomes a plain name comparison against "VQ210 Uart0". I could also cross-check my table against the catalogue, but that would just bring the circularity back.

The simulator session now seems to need an explicit start that can fail. Every `SimSession` in this file therefore gets `QVERIFY(s.start())`, so a session that fails to set up fails the test on the spot. Otherwise the test would go on and report some misleading symptom later. I still need to check how the other test files handle the same start.

For timing, the connect loop waits about 1.5 s, as 51 passes of 30 ms. A reply delayed by 1200 ms lies well inside that window. That test should show the chip identified as VQ4410 after a single 'K' probe, with no boxes. For a chip that never answers 'K', I want to show that the full wait is used before "Time over!". I'll only assert a lower bound of 1400 ms, which leaves room for a coarse clock. An upper bound would be flaky on a loaded machine, so there is none.

The line format matters because a real UART set to 7 data bits or two stop bits garbles every frame, while a pty carries them through intact. So the simulator has to report what the host set, frame by frame. The new data-driven test covers Open Comm at the same rate and the reconnect at New Rate index 9, where the rates seen must go 115200 then 1382400. It also covers BootMode-I and BootMode-II. For every frame, the kind must not be Unknown and the format must be "8N1". Rates are collapsed into a run-length list and compared. BootMode frames arrive asynchronously, so those rows have to wait with `QTRY_VERIFY` until frames exist. After Open Comm, the simulator's current line settings must also read 8N1.

A pty forces 8 data bits and no parity whatever it is asked for, so the device can't see those two settings. Instead I read `dataBits` and `parity` from the tool's serial port object. A BootMode press closes that port but keeps the object, so the check still works there.